Every batch entry point, benchmark and test has to call the settings loader by hand after opening a store. If one forgets, it runs with incomplete settings. Opening a store should leave it ready to use, with operating settings loaded, for both the GUI startup path and batch runs.

Today the operating-settings loader lives in the app layer. Every batch command, benchmark and test fixture follows OpenStoreForBatch with a separate LoadOperatingSettings call. Library code outside the app layer has to reach up into app headers to do that. StartUp calls OpenYearDatabase(ctx) from the store layer. The settings loader and store opening belong together in framework. OpenStoreForBatch can then load settings itself, and a new OpenYearStore can wrap the store-level OpenYearDatabase and copy the year marker and fiscal year into the Context. That lets me delete the trailing loader calls everywhere.

This menu file only needs its include updated to the framework location. I am also moving the StoreErrorWindow include above Statement.h. TempStore should switch from applySettings to LoadOperatingSettings so tests see the same settings path as production. I should check whether anything relies on the loader running twice, now that some callers might still call it after the open. A test should confirm that a store opened for batch has its settings loaded without any extra call.